An LSTTN forecaster whose JSON holds a compact shard-local state cannot be read at all today. It is refused with a "not available yet" message. Shard training needs these local states to load: the local part is expanded first, and the shared segments are filled in later from a shared state. A plain full-record read should still refuse such text, but its message should tell the user to go through load_shard.

Right now from_json reads the record with read_forecaster_json. If the trainable state carries local_parameter_ranges, it throws the kCompactLocalStates "not available yet" text. Otherwise it runs check_artifact_compatibility, validate_config and, when a state exists, check_fitted_state. I need a second reader for local-state text. It expands a compact state through expand_local_parameters, leaving zeros in the shared segments until a shared state is applied. The full-form model it produces must then pass exactly the same checks. So I'll move those three checks into a namespace-local helper, checked, that both readers return through, rather than copying them. Keeping from_json strict is deliberate: a compact state on its own has no shared segments, so it now throws kCompactAlone, which points at load_shard. The old placeholder constants go from the messages header, so every reference to them has to change, including the binding's save and load, which passed kModelFiles to not_available.

Tests should pin a few things. from_json refuses compact text with the new message. from_local_json accepts the same text and returns a model whose expanded state passes check_fitted_state. A full, non-compact record reads the same through either reader. It is still unclear whether expand_local_parameters is harmless on an already full state, so I need to check that.